The test fixture that starts a virtual X server (Xvfb) can hang the whole test run. If the server never reports its display number, setup waits forever. Setup should give up after a bounded wait of about 20 seconds and continue with no display name, so that the tests needing a display can skip or fail instead of the run stalling.

Today `VirtualDisplay` opens a pipe with `popen`, starts Xvfb in the background and echoes `$!`. It then calls `fgets` twice: the first line gives the pid and the second gives the display number, which Xvfb writes to fd 3 through `-displayfd 3`. The first line arrives at once from `echo`. The second arrives only when Xvfb is ready. If Xvfb stalls, the second `fgets` blocks with no limit. I can't just add a timeout around `fgets`, because stdio buffering can already hold bytes that `poll` on the descriptor would not see. So I go under the `FILE*`: I poll `fileno(out_)` with a 20000 ms limit and `read` one byte at a time until I have two newlines, a timeout, or EOF.

Once the text is collected, I parse it with an `istringstream` into `pid_` and then into the number. `name_` is set only if both extractions succeed, which replaces the `isdigit` check. If only the pid line arrives, `pid_` is still filled, so the destructor still sends SIGTERM. If `out_` is null, the fd is -1 and `poll` never reports it ready, so nothing is read and `name_` stays empty. I still want to confirm that callers treat an empty name as "no display". A test should pin down two things: setup returns within the limit when the server stays silent, and a normal start still yields a ":N" name.